The plot-interaction tests check the same thing twice. One test drags the two boundary lines at several pixel offsets. A second test moves the mouse over the same lines at almost the same offsets to check the split cursor. The hidden-line case exists only in the cursor test. Each test that selects a curve or graph repeats the same long selection expression. The context-menu test also checks the menu's actions even in cases where the menu is expected to stay closed. I want one test that decides whether a line is within reach, covering cursor, drag and visibility together, plus shorter, clearer selection setup.

Right now lineReach takes a pixel offset from each line (0, ±4, ±5). For each of line1 and line2 it presses, drags and releases at that offset. It then checks that sigSendLineXCoord fires once with the line's index when the line should be grabbed, and that the line's key is unchanged when it should not. A separate test, splitCursorOverVisibleLines, hides or shows both lines, sends a MouseMove at linePixel minus an offset, and compares the cursor shape with SplitHCursor or ArrowCursor. Both tests are about one rule: a line is within reach up to 4 px on either side, and only while it is shown. Keeping them apart means two data tables that can drift apart. The cursor test also probes only the left side, at 4 and 5 px.

I want to fold the cursor check into lineReach. I'll add a "visible" column and a "on a hidden line" row (offset 0, not visible, not grabbed). In each loop pass I'll set both lines' visibility, send a MouseMove at linePixel plus offset, and expect SplitHCursor exactly when the row says grabbed. That way every row checks the cursor, including both the +5 and −5 rows. For the hidden row I'll skip the press/drag half with a continue. A hidden line has no drag outcome worth asserting beyond the cursor, and dragging there would only test that nothing happens to an invisible item. I'll also move the y coordinate out of the loop and inline the line index into the signal comparison, since the local "which" variable no longer pays for itself. After that, splitCursorOverVisibleLines and its data function go away. One edge case: the visible rows must still set visibility to true on each pass. The hidden row may run in any order relative to the others, and the widget could carry state over between rows, so the loop sets visibility every pass rather than relying on the default.

The selection boilerplate, setSelection(QCPDataSelection(x->data()->dataRange())), appears for curves in several tests and for a graph in the context-menu test. I'll add a small static helper in the fixture. It has to be a template rather than a function taking the common plottable base. data() is probably declared per plottable type with a different container type each time, so a base-class pointer could not reach dataRange(). Instantiating for QCPCurve and QCPGraph covers every use.

In contextMenuOnlyForCurves the test asserts the menu's visibility and then always reads its action list, expecting two actions with specific texts. For rows where the menu should not show, such as no selection or a graph selection, those later assertions describe a menu the user never sees. They tie the test to how the handler builds the menu ahead of time. I'll return right after the visibility check when the menu is not expected, and keep the action checks only for the case where it opens.

Nothing in production code needs to change for this. It is a test reshuffle, and the other test files are being tightened in the same spirit. The slot declarations in the class must lose the two cursor-test entries so moc doesn't expect functions that no longer exist.

The merged lineReach should pin down several things. The cursor shape must match grabbability at ±4 and ±5 on both lines. A hidden line must give the arrow cursor even when the mouse is right on it. A visible grab must emit the correct line index. A miss must leave the line's key untouched. The menu test should still prove the menu opens only for a selected curve and carries its two actions then.